When a fields layer is opened on the region page, there is no way to say which of its columns holds the fields' ids, so results are keyed by feature ids only. Users want to pick an id column from the layer's columns, or keep feature ids, and have a run use that choice.

Right now RegionPage::Choice fills a region::LayerChoice with only the path and the column uses from RegionColumnsTable. When a layer opens, the table is shown with choice.idColumn, so an id column already exists in the model, but the page never lets the user set it. I'll add a combo box to the layer row. It holds a "(feature ids)" entry plus the layer's columns, it is filled in OpenLayerNamed with signals blocked, and it is enabled only when a layer is open and nothing is running. Choice sets idColumn when any entry other than the first is selected.

The table has to leave out the id column, so it needs rebuilding through ShowColumns whenever the id changes. A rebuild would throw away uses the user has already set. For that reason I'll save ColumnUse first and then reapply each use through ChooseUse and RowOf, skipping the column that just became the id. A test should check that choosing an id hides that column from the table, keeps the other uses, and sets Choice().idColumn.